In the UndoBuffer test RecordFromChangedPathsEqualsRecordOfTheWholeCopy, an `if` without braces wraps an EXPECT_EQ macro. That form can trigger dangling-else warnings, which break warning-strict builds, and it is fragile to edit. The test should keep its meaning and build cleanly.

Inside the loop over `got.lineCount()`, the test checks whether line `i` of the previous undo entry (`partial.at(partial.current() - 2)`) exists and is identical to the line in `got`. If so, it asserts that both share the same `linePtr`, with the message "unchanged, not shared". Right now that assertion is the bare body of an unbraced `if`. EXPECT_EQ expands to its own if/else so the `<<` streaming works. Placed under another `if`, compilers can flag an ambiguous else, and with warnings treated as errors that warning would stop the test file from compiling.

The fix is to put the body in braces. Rewriting the check as a single combined assertion would change what gets reported when it fails, so I avoid that. The condition, the bounds check `i < previous.lineCount()`, and the message all stay as they are. Behaviour at runtime is unchanged, so the existing test already covers it. Other unbraced EXPECT_ uses elsewhere in the file probably deserve a look.